The editor's text buttons share a common colour scheme, but they still draw with the default JUCE look, not a dedicated plugin button look. All twenty-five styled text buttons should use one shared plugin look-and-feel, so they read as part of the same design. A test should confirm every one of them has it.

Right now the editor constructor loops over its styled text buttons and sets only buttonColourId and textColourOffId. The existing test TheSharedButtonColoursReachAllTwentyFiveTextButtons, which gets its buttons from EditorTestAccess::styledTextButtons, checks only those two colours. So the buttons fall back to the default look. I want one shared button look-and-feel that lives in the editor's look-and-feel header, and I want it assigned in that same loop. That way every styled button gets it in one place rather than per call site. The About overlay's Close button is built separately, so it needs its own assignment.

The test should pin this by identity. It should compare each button's getLookAndFeel() address to the shared ondrelisButtonLookAndFeel() instance, not check how the buttons render. This means the accessor has to return a single long-lived object. I'll rename the test so it covers colours and look together, and keep the count assertion at 25 so a button skipped by the loop still shows up. The test file will need to include editor/LookAndFeels.h.